The kill-switch test has its own private code to capture every log message and check that the sudo password never shows up. A new test of privileged commands needs the same check: that credentials passed as arguments, like pptpsetup's, stay out of the log, including when the command fails. That capture should be shared by both tests.

Today the kill-switch test owns a mutex, a list of messages and the previous handler, all in its anonymous namespace. It installs captureMessages in initTestCase, then restores the old handler in cleanup and scans the list. The new privileged-command test needs exactly this, and copying it again would mean two handlers to keep in step. So I move it into the test support file as a small static MessageLog with start(), stop() and lines(). The state stays file-local behind an anonymous namespace, and the collector keeps passing each message on to the previously installed handler so that output is unchanged. lines() copies the list under the mutex, so callers no longer hold a lock while they call QVERIFY.

The header needs the declaration, with a comment saying it collects every level and every category that is switched on. The kill-switch test drops its own copy and calls MessageLog::start(), stop() and lines(). The new test pins down three things. sudo still receives the real --username and --password values. The log shows "<hidden>" in their place. Neither secret appears in the log, for both the success status and the failure status 2.